The installer's file wrapper can only open files at paths the caller chooses. Part downloads need to land in a fresh file of their own inside the target folder, with a name nobody else picks, and they must be able to throw away a partly written body and start over in that same file. Both are missing today, so downloads have nowhere reliable to write.

FileHandle today offers tryOpen on a caller-given path, plus reads, writes, size via fstat, and close. Errors other than tryOpen's, which it leaves in *error, go through throwFileError with the path and errno. A download needs two more things. The first is a file in the target folder that no one else is using, named with a known prefix. The downloader probably uses "download-". The second is a way to empty that file when a transfer restarts. Picking a name and then opening it with O_EXCL in a loop would work, but mkostemp does the same job atomically. I pass it O_CLOEXEC so the descriptor does not leak into children, which matches how the handles are probably opened elsewhere. mkostemp rewrites the XXXXXX in its buffer, so I keep that buffer as the handle's path. On failure I report the folder, because no file exists yet.

For truncate, ftruncate alone leaves the file offset where it was, and the next write would leave a hole of zeros. So I also lseek back to 0 and check that it returns exactly 0. The header needs string and the source needs cstdlib. Tests should pin down four things: the file is created inside the folder, its name starts with the prefix, two calls give distinct files, and a write after truncate starts at byte 0.